A few statements in this source file run past the project's line-length limit: the derivative in bilanKnudsen, the signature of remonterTridiag, and the two long expressions in RapportPressionSonique. The code formatter therefore reports this file as unformatted, which makes formatting checks noisy and long lines harder to read and review. These statements should be laid out the way the formatter wants. Computed values must not change at all, and the remonterTridiag declaration should stay consistent with its definition.

Each offending statement is a single long line. In bilanKnudsen, dF is one long expression. remonterTridiag puts all four parameters on one line. RapportPressionSonique computes racine and rho each in one long expression. All of these are past the column limit, so the formatter wants them changed and the file never comes out clean. I want the file to match what the formatter produces, so that later real changes are not mixed with unrelated reflow.

The fix is layout only. For the assignments, I break right after the equals sign and put the whole right-hand side on a continuation line. That keeps each expression in one piece and in the same order. The floating-point evaluation is untouched, including the literal 0.5642 and the grouping of terms. For remonterTridiag, I move the last parameter to a second line aligned under the first. I could raise the column limit or turn formatting off around these lines, but that would weaken the rule for the whole project just to avoid four reflows. Rewriting the maths, for example with extra named temporaries, would risk a change in rounding, and that is not what is being asked for.

The declaration of remonterTridiag in its header needs the same wrap, so the declaration and the definition still match. Other files probably get the same treatment in this pass, and they need their own check. No new behaviour needs a test. The existing tests for the Knudsen balance, the tridiagonal solve and the sonic pressure ratio should pass unchanged. Running the formatter in check mode on this file should then report nothing.